Under heavy event traffic, the keyed tree creates a node for each event added while the view is catching up. Most of these nodes are trimmed from the front of their branch before the view ever shows them, and each one is deleted right away, so the tree keeps allocating and freeing items at a high rate. Nodes that never reached the view should be kept and used for the next events instead. A node that carried anything the tree does not fully control must never come back holding stale data.

Today `Add` and `AddLater` build a fresh `KeyedItem` for every node. When `RemoveFirstChildren` trims pending children that were never handed to the view, it takes each one off the pending list, drops it from `mPendingParent`, calls `Unindex`, and deletes it. The item already keeps its key and image name as members rather than as model data, because the view never shows the key and the icon is looked up only when shown. The churn comes from the fact that, under traffic, most event nodes are gone before the view sees them. We pay for a heap allocation and a `QTreeWidgetItem` destructor on every one of them.

The obvious idea is to keep the trimmed items and reuse them. The hard part is making a reused item truly blank. `QTreeWidgetItem` stores per-column role data internally, and I have no clean way to wipe all of it. So I will follow the pattern the class already uses. Text (Display and Edit in column 0) and the tag (`KeyedTree::TagRole`) become members next to `mKey` and `mImage`, served from `data()` and stored by an overridden `setData`. Any other role or column still goes to the base class, but it sets a `mPlain` flag to false, and such an item is never reused. That is cheaper and more honest than trying to enumerate and clear the base data. Setting the same text twice can return early, which skips a needless `emitDataChanged`. That call still does nothing while the view has yet to get the node.

A `Reset` on the item refuses unless the item is plain, has no children, no parent and no tree widget. Otherwise it clears key, text, image and tag. A pending node should have none of those links, but the checks are cheap. They also keep the pool from ever holding an item that the view or another node still points to. `Recycle` keeps an item only if it is our type, passes `Reset`, and the spare list holds fewer than 256. Anything else is deleted, so the pool stays small and memory does not grow after a burst. `NewItem` pops a spare and sets its key, or builds a new item. Both `Add` and `AddLater` go through it, and the existing `setText` and `ApplyImage` calls then fill in the rest.

Some other things need care. The destructor must `qDeleteAll` the spares, and the header needs `mSpare`, `NewItem` and `Recycle`. Numbered children carry an empty key and answer to their position. `Reset` clears the key, and `NewItem` assigns the new one, so that case works. Still to check: whether `Unindex` also takes the pointer out of `mNumbered` and `mMoved`. A reused pointer still listed there would make a fresh node look like a numbered parent. Only the pending trim recycles for now. `DeleteItem` paths handle items the view has seen, and I leave them deleting.

Flags and other state not set through `setData` are not covered by `mPlain`. I should check whether anything sets flags on these event nodes before relying on reuse there.

Tests should pin down several things. After a trim, the next `Add` or `AddLater` reuses the same item with the new key, text and image and no leftover tag. An item given extra role data, or data in another column, is deleted rather than reused. The pool stops at its cap. Tearing the tree down leaks nothing. Setting identical text emits no data change once the node is in the view.